Whenever the profile search runs, the "Profielen" menu is rebuilt straight away. A folder can hold thousands of profiles, so this holds up every refresh even when the user never opens the menu. The menu should only be built when it is actually about to be shown.

Right now MaakProfielMenu refreshes ProfileList from profiles::ProfileFiles and calls FillProfileMenu at once. FillProfileMenu already diffs against the items it keeps and adds or releases only the difference, but it still walks the whole list each time. It also ends by calling UpdateActions. I plan to have MaakProfielMenu only mark the menu as out of date with a stale flag and call UpdateActions itself. FillProfileMenu will return early unless the flag is set, then clear it and rebuild. It should be hooked to the menu's aboutToShow signal, probably where the menu's signals are wired. Moving UpdateActions out keeps action states right without opening the menu. The flag starts false, so the empty menu stays as it is until the first search.

Tests that read the menu's items now have to emit aboutToShow first, the way a user opening it would. A small helper can do that, fetching "Profielen1", emitting the signal and returning its actions. The tests should pin down that the items and the checked entry for ProfilePath match ProfileList after opening. They should also check that opening the menu twice without a new search leaves the items unchanged, and that a new search followed by opening shows the new list.